When a store instance's `__class__` is reassigned to another class, the store keeps its recorded calls. Those calls were made by the old class's methods, yet every entry point (decorated calls, cached-value lookups, dumps, graph listings) goes on treating them as the new class's. Calls made under one class must never be read or served as if another class had made them.

Today a StoreRecord holds only the CallGraph. It is created lazily by StoreSection::open on the first write and does not note which class the instance had at that moment. Nothing ties the recorded calls to the methods that made them. There is a further trap: if I kept only a raw pointer to the type and compared it, the old class could be freed and a new class could reuse its address, and the comparison would wrongly pass. So the record has to hold a strong reference to the class. I give StoreRecord a `cls` PyRef, set it in the constructor from Py_TYPE(store) when open makes the record, and add store_traverse a visit of it so the cycle collector sees the reference. The record gets larger, so the sizeof static_assert has to move from 144 to 152.

The check itself, store_follows_class, is true when there is no record or when `cls` is still the instance's type. Each entry point (call paths, get_cached_value*, update_cached_value, dump and load, listings) calls store_follows_class_now, some only after binding their arguments. That function, and the rule for following a new class, probably belong in class_change. Tests should assign `__class__` after caching, then look up and call again, and should check that a freed class whose address is reused does not count as a match.